When several tables are read in one run, the output already carries a "file" column naming each row's table. That column still cannot be used with --compare, --pool-by or --trend, because those options accept only carried columns. So two cohorts kept in separate tables, such as north.csv and south.csv, cannot be compared or pooled by table. Users should be able to name "file" in these options. The results should match what they get when the same cohorts are two levels of a column in one table.

Right now PooledRows and ComparedLevels resolve every option name through carried_column. It searches only the carried columns and throws CommandLineError with "among the carried columns" when the name is missing. Values are then read straight from record.labels by that index, and key_of does the same. The table's name reaches take() as the file pointer, but ComparedLevels ignores it. As a result "file" is rejected even when with_file is true. I want one object that owns the label column names. It puts "file" first when with_file is set, followed by the carried columns, and maps a position back to a value: position 0 is *file, and any later position is labels[position - 1]. Resolution, single values and pool keys should all go through that object, so neither pool class repeats the offset arithmetic. The other route would be special-casing "file" inside each option. That would spread the check across both classes and across --trend too.

ComparedLevels now needs with_file, so make_row_pools has to pass it. In ComparedLevels the LabelColumns member has to be declared before compared_, because its initializer depends on it. The error text should list the full set of label names. In a single-table run, "file" must still be rejected. A test should run north.csv and south.csv with --compare file and check that the headers are file_1,file_2 and the cell values are the table names. It should also check that the figures equal those from the plants table compared by its plant column.